The condition modules reach into the core layer for change notifications and shared tables. Each change is announced through its own free Notify… function, and the main window depends on every one of them. The logic should instead raise named events from the model layer that the window subscribes to. That keeps the conditions code independent of the UI and of core's internals.

Today the ABCD list code includes core/notify.h and core/patterns.h. ToggleAbcdListEntry calls NotifyConditionsChanged(), and SetAllAbcdListNej calls NotifyResultsStale() followed by NotifyConditionsChanged(). The same pattern runs through the stale, group-condition, winner-count and clear code. The main window is coupled to all of these by hand. I am moving notify, patterns and variabl under model/ and exposing the signals as Events::ConditionsChanged, Events::ResultsStale, Events::MarksCleared and so on. The window then subscribes once in SubscribeToChanges. I prefer this to keeping the free functions and wiring them to the window, because an event object lets any number of listeners attach without the logic knowing about them.

In this file, only the include paths and the call sites change. The order stays as now, ResultsStale emitted before ConditionsChanged, and Radantal is set before either, so the repaint sees the fresh Radantal text. The header comments that name the old functions need rewording. A test should check that each entry point emits the same events, in the same order, as the old calls.